The money list window chooses which rows to read by the combo box's visible text, and the print takes its total line from whatever the total label and the combo say at print time. If the combo's selection no longer matches what was last read, the printed total and currency name can disagree with the rows on the page. The currency choice should be tied to a real currency rather than display text, and the printout should name the currency and total that the shown rows were actually read for.

Right now the constructor fills m_combo with currencyCodes() as plain strings, and fill() passes m_combo->currentText() straight into moneyList whenever the text is non-empty. print() builds Memo10 from m_total->text() and m_combo->currentText(). So the query is keyed on a display string, and the printed line reads live widget state, not what fill() actually loaded.

I want each item to carry its Currency as item data, the way the account card and statement window combos now do. I'll build the combo from allCurrencies with currencyText(c) as the label and the enum value as the data. In fill() I reset a new optional m_rowsCurrency, and only when currentData() is valid do I set it and query with currencyText of that value. The header gains this optional member beside m_rowsTotal, and it needs the header that declares Currency plus <optional>. print() then uses m_rowsTotal and, if m_rowsCurrency is set, its text, otherwise an empty string. That keeps the print tied to the last read even if the label or combo changes afterwards.

There are edge cases. At start-up the index is -1, so currentData() is invalid, nothing is read, and the print shows the total with no currency name. If the read throws, showingDbError leaves `read` at its default while m_rowsCurrency is already set. It's worth checking that this is acceptable. A test should choose a currency, fill, then print, and check that Memo10 pairs the read total with that currency's text. It should also check the blank-selection case.